Each game test fixture (ending, title, pause, select, sequence) builds the headless game on its own. Each creates the session, points the program folder at it, loads the test sound and makes a shown window, and each tears it all down again by hand. The copies have started to drift. I want every fixture to start and stop the game the same way and keep only its own screen's setup, so a harness fix reaches all of them.

Today EndingTest::SetUp calls ResetModules, which runs harness::ResetGameModules and clears Ending. It then creates a harness::Session with 1000, calls SetProgramFolder on its folder and runs harness::LoadTestSound. TearDown clears the frame hook, resets modules, clears ComponentLoad and drops the session. The fixture also has its own MakeShownWindow, and title and pause carry the same body. I am moving all of that onto the shared base through StartGame, StopGame and a base MakeShownWindow. What stays in the ending file is only its own state: a local helper that resets Ending, called after StartGame in SetUp and after StopGame in TearDown.

Ordering matters. StartGame probably resets the game modules, so resetting Ending before it could be undone. StopGame probably clears the frame hook, since I no longer do that here, and that needs a check. ResetModules still exists and now calls the helper, so other callers keep resetting Ending. Tests should show the ending fixture behaves as before, with the tracks and sheets present and the window test still working through the base method.